Some lines in the form-feat code run past the project's column limit. In donDeForme, three field references are declared on one line that is too long. The sources should match the formatter's layout so that later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In donDeForme, categorie, type and genre are three const vb::Variant references, all taken from d.champ and declared on a single line. That line is longer than the width the formatter enforces. The other files touched at the same time show the same pattern: over-long signatures and comments are wrapped, and short if/return bodies are pulled up onto one line. So this is probably a formatter run over the tree, not a logic fix.

I only break the declaration after the second reference. genre then goes on a continuation line, aligned under categorie. The declarations keep their order and stay as references. The condition that follows, comparing against "Attaque spéciale" and "Ext", stays as it is. I leave it alone because it already fits within the width the formatter enforces. There is nothing new to test. The existing tests for form feats should pass unchanged, and the formatter's check should report this file clean.